When the auth endpoint is down or answers too late, each login that fails for that reason is recorded as a refusal against the client's address. After the outage, a legitimate client can then be refused at once without being asked. Only the endpoint's real refusals should count.

In Instance::settle, once a login's verdict is settled, any verdict that is not granted goes to refusals_.refused with the address, client id and current time. That covers two cases: the endpoint said no, and there was no answer at all because of an outage or timeout. The second case is not evidence against the address. Counting it means an outage can pile up refusals, and a client with correct credentials is then refused at once when the endpoint comes back. The verdict already exposes unavailable(), so I only skip the refusals_ call when it is true. The login still completes with MOSQ_ERR_AUTH, because the client is still not admitted. Logins the endpoint granted but admit() then rejects keep their current handling.

A test should hold the endpoint, with a short http_timeout_ms, and fail several connects for one client. Then release the endpoint and expect the next connect with the right password to be accepted. The test probably only applies on broker 2.1, where logins answered later are refused at once.